User-defined optical filters and renamed filters do not survive a restart. The database can only load its built-in catalogues, and there is no way to write a filter to, or read it back from, the user's settings file. The older registry records cannot be read either. Persist a filter's full description, or just its name pair, in the tree-structured variant store, and read the legacy records back, so user work is kept.

Right now CVoOpticalFilter only has constructors and accessors for its name, placement and spectra. Nothing turns a filter into the tree variant store or back. The database is about to gain Save, a user-file loader and an import of the legacy registry store, and all of them need a per-filter format. I am putting that format on the filter class as static functions rather than in the database code, so the changer dialog and device code can reuse it. The full save writes "sOFName", "sOFUserName", the placement, nature, spectrum type and colour as unsigned values, plus one level per spectrum that exists ("OFExcitation", "OFEmission", "OFMirror"). Each level holds unnamed children with "eType" and "dWavelength". A separate user-name-only pair covers overrides of built-in filters. Forward declarations of CVoLiteVariantW, CVoLiteVariantR and CVoVariant keep this header light.

The edge cases are in loading. If the name is missing or an enum value is out of range, the function must return -1 and leave the filter untouched, so the read has to finish before anything is assigned. An absent spectrum level must stay absent, which is different from a spectrum that is present but has no points. LoadFromVariant reads one "RVoOpticalFilter" record and returns 0 on success. Tests should round-trip filters with and without each spectrum, and check that a bad enum value or a missing name leaves the target unchanged.